The touch dispatcher needs a guarantee about ordering. When some targeted delegates are removed, or one has its priority reset, or a removed one is added back, the delegates left at each priority should still receive touches in the order they were registered. Nothing checks this today. A regression here would silently reorder which node sees a touch first.

Targeted delegates are dispatched lowest priority first, in registration order within a priority. Calling setPriority with a delegate's current priority appears to move it behind its peers. The action manager elsewhere is moving to per-target lookup with entries that are dropped lazily and compacted later. If the dispatcher's bookkeeping gets similar treatment, removal and re-insertion are the likely places for order to break. So I want a test that pins the visible order before anything there is touched.

I register six recording delegates, none swallowing, alternating priorities 0 and 1. Then I remove one of each priority. I call setPriority(0, …) on the first delegate, which should send it behind delegate 4. Finally I re-add delegate 2 at priority 1, where it should land behind 1 and 5. The test also checks isRegistered, so the removed delegate 3 stays gone while the re-added delegate 2 is back. One touch-began should then be recorded as 4, 0, 1, 5, 2.